Fuzzing turned up inputs that hang the parsers. One is a broken statement inside an IEC Structured Text CASE branch. Another is a stray character in a TYPE/STRUCT declaration. On these the parse loops never end. A bad input should produce a few error messages, and parsing should go on and still read the rest of the text.

Today the statement parser's CASE branch loop, and the declaration parser's VAR section, TYPE and STRUCT loops, run until they see a terminator. No turn of these loops promises to consume a token. When error recovery stops on a token that the loop body also refuses, such as END_STRUCT reached after a broken type name, the loop turns on the same position forever. My fix is to record m_pos at the top of each turn and call next() if it has not moved. In the declaration loops I do this with a small RAII guard, because those bodies have many exits. The guard has a release() for the one deliberate return on END_PROGRAM, END_FUNCTION or END_FUNCTION_BLOCK, where the caller must still see that token. Where the body is a single parseVarDecl call, a plain before/after check is enough.

I prefer this to fixing recover() for each case. Recovery has many paths, and a guard at the loop level covers the ones fuzzing has not found yet. Skipping one extra token could cost at most an extra message, so the tests cap the count at three rather than pinning it. The test for the CASE input should check four things. Messages are reported. There are at most three of them. The first is on line 4, where "3x" appears. The dump still contains z, which comes after END_CASE. A matching declaration test should show the first error on line 2 and ST_Next still defined.